The rules about which options go together live apart from the option table: a hand-kept list of live-only option names, a special case for --list, and separate checks for --keep-files and --metrics-devices. When someone adds a live-only option to the table, nothing prompts them to add it to that list. A misspelled name there never matches and fails silently. Each option's constraints should be stated next to the option itself, so the table is the single place to look. Users should keep seeing the same error messages for the same mistakes.

Today `ParseCommandLine` collects the long names of the given options as strings into `given`. `CheckCombination` then tests that vector by name. It rejects --list with anything else while the mode is still `Mode::kList`. Under `Mode::kRead` it walks a literal array of names and complains about the first one given. It also reports "--metrics-devices needs --metrics" when `c.metrics` is unset, and "--keep-files needs a rotation: --rotate-size or --rotate-seconds" when `c.keep_files` is set with neither rotation. Each of these names repeats something the table already knows. Nothing ties the two together, so an omission or typo goes unnoticed.

My plan is to give each row a set of rule flags, stored in an `unsigned rules` member of `OptionRow` that defaults to `kNoRule`. Rows without rules then need no edit. The flags are `kAlone`, `kLiveOnly`, and two provider/consumer pairs: `kRotates`/`kNeedsRotation` and `kServesMetrics`/`kNeedsMetrics`. `given` becomes a vector of `const Row*` so the checks can read the flags directly. I could have kept the name strings and looked the rows up again, but that brings back the string matching I want to remove. For the "needs" rules, a small `kNeeds` table pairs each need with what satisfies it and a lead-in phrase. The message then lists the satisfying options from the table, joined with " or ". With rotate-size before rotate-seconds in the table, that reproduces today's text exactly. The metrics pair has an empty lead-in, which gives "--metrics-devices needs --metrics" as before.

The `kAlone` check needs the mode the option selects, so that --list combined with --help still lets --help win. I get it by applying the row to a scratch `CommandLine` with an empty value and reading back `mode`. That is only sound for `Select` rows, which take no value, and only --list carries `kAlone`. A later option with a value should not get that flag without thinking this through.

Some behaviour shifts at the edges. The needs checks now ask whether a satisfying option was given, not whether `c.metrics` or the rotation fields ended up set. Since the value-taking options appear to set those fields whenever they parse cleanly, this probably matches. The live-only scan now follows table order rather than the old literal list, and --debuglog sits before --status-seconds in the table. So if both are given with --read, the message names --debuglog where it used to name --status-seconds. I accept that, since table order is the natural rule. --min-free stays without `kLiveOnly`, because its help says it also works with --read.

I am also replacing the loop that finds a row from getopt's returned id. It recomputes `short_name`-or-`256 + index` and keeps the last match. Instead I search `long_options` for the entry whose `val` equals the id, and take the same index into `kOptions`. That relies on `long_options[i]` being built from `kOptions[i]`, which I note at its declaration. The search stops before the terminating all-zero entry, so an id of 0 cannot match it. If nothing matches, the unknown-option path is unchanged.

Tests should pin down every message exactly as today. That covers --list with another option, each live-only option under --read, --keep-files without a rotation (naming both rotation options in order), and --metrics-devices without --metrics. Cases that must still pass are --keep-files with either rotation, --metrics-devices with --metrics, --min-free with --read, and --list next to --help. A table-driven test could also assert that every `kNeedsRotation` or `kNeedsMetrics` row is also `kLiveOnly`.